The VDM coverage tests check edge correction from the mask and the method and bounds handling, but several block-statistics branches of `algo_check_vdm_coverage` have no test. These are the darkness test that keeps a flat dark window as finger, an edge ratio that is not yet ragged enough to be corrected, and the lowered ridge limit for method 1's weak texture. The output scaling of the learned regression path in `IPml_vdm_RE528` is also untested. Each needs a small, hand-checkable image with an exact expected coverage and mask, so that later refactoring cannot quietly change these numbers.

The existing `VdmCoverage` tests drive `algo_check_vdm_coverage` with simple images and a mask and check the result, including edge correction from the mask and the method and bounds checks. None of them builds a case where a particular block-statistics decision is on a knife edge. A change to the ridge threshold, the darkness test, the edge-ratio cutoff or the method-1 limit would probably go unnoticed. The learned path is also unchecked at the point where the plane value becomes a percentage.

The awkward part is that each method converts its input before the statistics run. Going by the behaviour I want to test, methods 3 and 6 multiply by 4, method 7 inverts, and method 1 stretches around Otsu's classes. So I describe each case by the levels the statistics see and derive the raw input per method: divide by 4, invert, or leave it alone for method 1. Leaving it alone is only correct when the lower Otsu class is a single level, and I still need to confirm that holds for the method-1 image. Every level I use for methods 3, 6 and 7 (100, 200, 52) is a multiple of 4, so the division is exact. I build the images from a per-column level function on a 120 × 25 grid. I use two-wide stripes because the median filter keeps them, and the windows are 6 × 6, spanning x − 2 to x + 3.

I put the cases in one table, each with the methods it applies to, the expected coverage and the expected count of zeroed mask entries. "dark flat" has stripes on the left and flat 52 on the right. The flat window sums 1872, below the ridge level of about 6075. Because it is darker than 27 times the mean of 101, the darkness test keeps it as finger, so everything is finger, there is no edge, and the coverage clamps at 128 with 3000 zeros. "edge ratio 200" is flat 200 with stripes from column 111. Finger starts at column 108, which gives 300 pixels and coverage 12. The edge is 24 rows, so the ratio is exactly 200, not yet ragged, and no correction is applied. "weak texture" runs only for method 1. With limit 90 the ridge level is 3490, so the weak 125/135 windows become background. Finger starts at column 57, giving n = 1575 and a coverage of 71.

I fill the mask with 7 before each call so that zeros can only come from the function, and count them with `std::count`. That probably needs `<algorithm>` in the includes, which I will check. The failure messages name the case and the method, so a regression points straight at the branch that broke.

For the regression path I build a pass-through table with `nettables::passThrough<1777>`, which hands out the plane value at (0, 0). The scaling is p × 255 >> 6, clamped to 0..1000, then divided by 10. I test four values. 200 gives 796, which becomes 79. 64 gives 255, which becomes 25. 255 gives 1016, which hits the 1000 clamp and becomes 100. 0 gives 0. I preset the output to −7 so a missing write shows up, and I assert a zero return before checking the value.

Only tests change here; the production code stays as it is. If any expected number disagrees when I run the tests, I will recheck the arithmetic first. Only after that would I treat the disagreement as a finding about the code.